The report writer squeezes every title into the Windows-1252 code page, so a title in Greek, Cyrillic or CJK comes out as base letters and question marks, even though entry fields and fonts now handle those scripts. A new report should stay Windows-1252 when its text fits, and otherwise be written as UTF-8 with a byte-order mark. Adding to a report must keep that file's existing encoding, so one file never mixes two. A failed save must also leave the old report exactly as it was and report the system's real reason.

Today every block is converted to the file code page. The existing test pins this down: a title of Zürich, A-macron and a CJK character is stored as "Zürich A ?". That was acceptable while titles could only be typed in Latin text. Entry fields now read UTF-8 files with a mark, and the fonts now fall back to faces that draw Greek and Cyrillic, so a title can be typed that the report then silently mangles. The report should keep what the user typed whenever the file allows it.

The rule I want is simple. A create, or an add to a missing or empty file, chooses the encoding from the block itself. If the block fits Windows-1252, the file is written as Windows-1252 with no mark, so old readers see exactly what they saw before. Otherwise the file starts with the UTF-8 mark. A create that overwrites a Windows-1252 report with a Greek title simply gets UTF-8, because the old content is gone. An add is different: it looks at the existing file's first bytes. If the mark is there, the block goes in as UTF-8 with no second mark, even when Zürich alone would have fit Windows-1252. If the mark is absent, the block keeps today's best fit: a base letter where there is one, and '?' otherwise. I considered always switching to UTF-8. I rejected it because it would change files that downstream tools probably read as Windows-1252. Converting a whole existing file on add would rewrite history the user did not touch.

The "fits" check has to cover the whole block, not only the title, even though the other texts are probably plain ASCII. Otherwise the decision could disagree with what is actually written. An empty existing file must count as missing, not as Windows-1252, or the first Greek title would be lost to '?'.

The failure paths matter as much as the encoding. A create writes through a temporary file, which the existing full-disk test already relies on. I need to check whether anything falls back to writing over the report in place when the temporary cannot be made. If it does, a folder that refuses new files would leave a torn report. That case must simply fail and keep "old". For an add, the block must land whole or not at all. Writing a copy beside the report would make adds fail in folders that refuse new files, which work today. So I lean toward appending and, on any short or failed write, cutting the file back to its original length. Either way, the outcome must carry the system's reason alongside the existing "Could Not Find Write.txt" message, so the error row can show it.

For tests, I replace the single code-page test with a parameterised table, each case named for gtest output. The cases are: a create that fits; a create needing UTF-8 over an old Windows-1252 report; an add to a missing file; an add to an empty file; Latin and Greek adds to a UTF-8 file; and a mixed title added to a Windows-1252 file, expecting "Zürich A ? ?". The expected bytes are built from the worked example block with its title line swapped.

The two failure tests use the existing helpers. For the folder test, I make the folder read-and-execute only, leave the report writable, run the create unprivileged, then restore the folder's permissions before any assertion. The test skips when no unprivileged user exists. For the full-disk test, I cap the file size at one block plus 200 bytes, then check for no save, the usual message, a reason of "File too large", and unchanged bytes.